Loading a catalogue data file always reads its dates and amounts in the table's current regional settings. A file written under other settings, with a different date order or decimal separator, loads wrongly or not at all. The load should be able to read a file in the settings it was written with. Callers should also be able to get the stored data-file line of each row, in table order.

Today LoadDataFile passes through loadFromBytes, and both parse dates and amounts in the forms of the table's own regional settings. Nothing lets the caller say that the bytes follow other forms. I'll add an optional `const RegionalSettings*` as the last parameter of both. Null keeps today's behaviour, so existing callers and the default arguments stay valid. A pointer rather than a reference or a copied value makes "not given" explicit and leaves the table's own settings as the fallback. In the implementation, the chosen settings have to reach every place the load parses a date or an amount. I should check that none of them still reaches for the table's settings directly.

Separately, I'll add forEachLine. It visits each stored row with the line the data file holds for it, line end included, in the table's order. Callers can then see or copy per-row file text without saving the whole table to bytes. While I'm in the header, textOf's `Field` parameter is unused (it is only marked Q_UNUSED), so I'll drop it and update the two displayText callers.

Tests should load bytes written with non-default date and amount forms and compare the parsed values. They should also confirm that a null writtenWith still parses as before, and that forEachLine yields one line per row, each with its line end, in table order.